List play keeps its position (the row on air, the list cursor, the record being written) in loose globals that many places assign directly. When rows leave the list during play, these positions can fall out of step, so the wrong entry gets noted, chained or named. All positions should stay consistent with the view through every removal.

Today `num_enreg_courant`, `index_liste_en_cours` and `num_enreg_destinataire` are plain variables. `Radio_FM::zapper` bumps the cursor with `+= 1`, and `noter_fin_zap` copies the current number into the destination by hand. Every site that removes rows has to remember to adjust each of them. Patching every removal site would leave the same trap for the next writer. So I am moving the state into one owner, `etat_lecture`, which is changed only through `placer_curseur` and `preparer`. Callers read the positions through accessors: `num_enreg_courant()`, `index_liste_en_cours()` and `nb_index_tires()`. That way a removal can shift all positions in one place.

Because the old names become read-only calls, every reader has to change, tests included. In this test the space-bar delete above the row on air has to call `num_enreg_courant()`. The assertion stays the same: after the delete the list holds 4 rows and the row named on air still holds `s.chemins[1]`. Play then continues through all the paths in order. Other tests should check that the row the operator clicked follows a removal above it. They should also check that a deck on air whose graph has been released does not stop the chaining.